The visible web view creates a bare QWebEnginePage, so it misses the page-level guarding that background pages are meant to have. Visible and background pages should share one common guarded behavior, so the protections stay consistent and don't drift apart.

Right now QcefView builds its page as a plain QWebEnginePage on browserenvironment::profile(), parented to the inner QWebEngineView. QuietPage subclasses QWebEnginePage directly and adds its own handling: it quietly answers JavaScript dialogs, makes file choosers pick nothing, and logs each kind once per page. Nothing sits between them, so any guard logic would have to be written twice.

I'll add a common GuardedPage base with the same (profile, parent) constructor. QuietPage will derive from it, and QcefView will create it directly. Using QuietPage in QcefView would be wrong, because a user-facing view should not swallow dialogs. Copying the overrides into both places would drift. Ownership stays with view. I still need to check that GuardedPage doesn't override the dialog or file-chooser hooks in a way that clashes with QuietPage. It also needs Q_OBJECT and a build-system entry. A test should confirm that QcefView's page casts to GuardedPage and that QuietPage still suppresses dialogs.